Renaming a symbol in a large project is slow before any edit is made. The pre-rename checks keep redoing the same work. They look up the declaring scope of each symbol they meet by walking that symbol's whole unit again. The hiding check also scans every unit's uses clause, once for each unit it considers. On projects with many units and many uses, this makes the rename dialog sluggish. The checks should give exactly the same findings and messages as now, with the same case-insensitive matching of unit names, but without that repeated cost.

Today `CheckUnitNameRead` and the `OutsideItsRoutine` helper in `CheckScopes` both call `HomeOf` for each symbol they meet. `HomeOf` runs `ForEachDeclared` over the symbol's whole unit. When the symbol is not found there, it walks the unit a second time with labels and exception handler variables included. `RoutineOf` in `CheckScopes` caches per symbol, but every new symbol still costs a full walk of its unit. `CheckHiding` has the same pattern. For each home not yet in `FUsersOf`, it loops over every project unit and calls `FindUsedUnit(Home->GetName())`. The total cost grows with homes times units, on top of the symbol walks.

For the scope lookups I want an index object that belongs to the rename, `FHomeIndex`. It walks a unit once and records the home of every symbol declared in it. The labels pass runs only when a symbol is missing from the plain map, and only once per unit. `HomeOf` stays available as a thin wrapper over a temporary index, so other callers keep their behaviour. The two check sites switch to `FHomeIndex.Of`. The recording rule has to match the old one exactly: the first scope that declares a symbol wins, unless that scope is an enumeration, which a later scope overrides. Adding one more per-symbol cache around `HomeOf` would not help, because the cost lies in the walk itself, not in repeated questions about the same symbol.

For the users I plan one pass over the project. It records, for each used unit, the units whose uses clauses name it. The key is the name upper-cased with `lxUpper`, so the lookup stays case-insensitive, which `FindUsedUnit` probably was as well. Units are visited in project order and appended, so each list keeps the project order that the old loop produced. A unit that lists the same name twice is added only once, because I check whether the list already ends with it. I take the name from the resolved unit, `GetUsedUnit(J)->GetUnit()`. A uses entry that did not resolve goes under an empty key, which a real home name should never match. I still need to check that this matches what `FindUsedUnit` did for unresolved entries. `CheckHiding` keeps its `FUsersOf` cache and its `MayHide` filter on top, and only fills that cache from the new lookup.

The index depends on the current project, so `Prepare` must clear `FUsersByName` and reset `FUsersListed`, just as it already clears `FUsersOf`. The header needs the new members and `<unordered_map>`. The file also needs `lexer/lxPasLexTypes.h` for `lxUpper`. `FHomeIndex` could hold stale entries across renames. Since `Prepare` resets the other caches, I should probably make sure the home index is reset there too, or confirm that the rename object is rebuilt for each rename.

Tests should pin down that results do not change. A rename that hides a name in units using the home unit must report the same units in the same order. This should hold when the uses clause spells the unit name in a different case, and when one unit appears in several uses. Homes found only through labels or exception handler variables must still resolve. An enumeration item must still get the scope around its enumeration. Running two renames in a row on a changed project must not reuse old user lists.